The file methods that plugins call (read, write, stat, create folder, list, remove) open descriptors freely. Under heavy load, with many downloads and file calls running, they can use up the descriptors the program needs for things that cannot wait or be refused: state files, the log, API requests, the single-instance socket and the web engine's connections. File calls should count against a bounded share of descriptors. When that share is used up, a call should fail at once with a clear error that names the cause, and never eat into the program's last descriptors.

Right now each file method resolves its path option and then goes straight to work. It opens the base folder, walks down through the folders beneath it with openat-style calls, and opens the file or listing at the end. Nothing limits how many of these calls run at once. So a burst of plugin calls, added to whatever downloads are doing, can push the process to its descriptor limit. After that, opening a state file or accepting an API request fails in ways that have nothing to do with the call that caused it.

The support layer now has a counting account for the share of descriptors that downloads and file work may hold: half of what the media proxy leaves to the rest of the program, with the other half kept in reserve. These methods need to draw from that account. I'll reach it through the directory dependencies with descriptor_account(folders), so every method draws on the same budget that downloads use.

How many descriptors to take per call: one call holds at most the base folder, the folders it opens on the way down, and the file or listing at the end. I'll reserve a fixed kFileCallDescriptors of 4 rather than count exactly per method. The count is a ceiling on what one call keeps open at a time, not an exact tally, and a fixed figure keeps the rule easy to check. If the account's capacity is ever below 4, try_take clamps the ask to the capacity, so a small account still serves one call at a time and never refuses forever.

I'm choosing try_take over the waiting take. The waiting form needs a stop token and a patience setting, and it would leave a plugin call blocked while downloads hold the share, until its patience runs out. A file call is short and its caller can retry, so refusing at once with account.shortage() as the reason works better than queuing. A small helper, take_descriptors, returns either the lease or that message, so each method only adds three or four lines.

Placement matters. I take the lease after resolve_path_option, and in remove_path after the check that rejects an empty relative path. That way bad input is still reported as bad input, not as a shortage. The lease is a local that lives to the end of the function, so it covers read_file, write_file, the listings and open_placed_parent, and it is given back on every return path through the lease's destructor. Each refusal reuses the method's existing failure wording ("failed to read", "failed to stat", "failed to create", and "failed to delete" or "failed to remove" in remove_path), so callers see the same shape of error. Write uses the "failed to create parent directory: " prefix. The merged downloads listing returns the shortage text bare, because that path builds its error text differently from the ordinary listing.

Tests should show the following. With the account fully held, each method fails with an error that contains the shortage text and touches nothing on disk. An invalid path still reports its own error even when the account is exhausted. After a call succeeds or fails, held() is back to zero. Several calls can run together up to capacity divided by 4 before the next one is refused.